When a command-line run fails to write any part of its result file, the cleanup and the failure notice are tied to working out the exit code. A run that ends another way can leave a partial result file, such as an earlier terminal's version line, which the caller reads as this run's result. A failed write should always leave no file and be shown.

Today `writeResultFile` returns early after a successful version command. Otherwise it writes the count or error line. The reaction to `state_.resultFileFailed` lives only in `exitCodeAfterResult`: it removes the file, calls `reportResultFileFailure` and returns `kResultFileFailedExit` (111). So cleanup happens only if something asks for the exit code after the result is written. Ending paths that skip that call, probably the windowed run among them, keep whatever was written. With several terminals that can be a version line from an earlier terminal, which passes for a real answer. The same holds if the exit code is asked for before the final write.

I move the removal and the report into `writeResultFile`, after the possible final write, so they run on every path that ends the run. This covers the version case too, where nothing new is written but an earlier write failed. `exitCodeAfterResult` becomes a const query that only maps the flag to 111. Calling it no longer has side effects, and the failure is reported once no matter how often it is called. Callers need a look to confirm that `writeResultFile` runs before the exit code is read. A test should fail a write during a version run and check that no result file remains, that the failure is reported and that the exit code is 111.